The request gatherer must handle two cases on the server endpoint. First, a client whose request arrives in several pieces must still be served, with the code and the whole record put together intact. Second, a client that sends part of a request and then hangs up must be closed the next time the gatherer looks at it. Today such a half-finished connection seems to stay open until its own per-connection limit runs out. That holds the peer's socket and pending state longer than needed. I want a test that pins down both behaviours.

Today `CRequestGatherer` accepts every waiting connection and calls `ReadSome` on each pending one. A positive state hands the request back, and a negative state closes the fd. Each entry collects its bytes in its own `wire` vector, which is moved out when the request is complete. A fresh `pollfd` vector is built on every pass. A full request is a 4-byte little-endian code followed by `kRequestRecordSize` bytes of record. I suspect a peer that sends part of that and then shuts down its write side is not recognised as finished. It probably sits in `pending_` until `p.deadline` passes, even though it can never complete. I still need to confirm that against the current read path.

My plan is to replace the per-entry read with something like `TakeRequest`. It should tell apart three cases: still incomplete, complete, and incomplete with end-of-stream already seen. Any end-of-stream before the full `4 + kRequestRecordSize` bytes counts as a failure, so the fd is closed at once. A completed request is assembled into one member buffer `wire_` and parsed from there. The poll set becomes a reused member `fds_`. I am adding `sys/ioctl.h` probably to ask how many bytes are waiting, which avoids committing a large buffer per connection. I prefer this to shortening the per-connection deadline, because a shorter deadline would still punish slow but honest clients.

Edge cases. A peer can split its request at any byte, including inside the 4-byte code. A peer can close right after a complete request, and that must still count as a request. A peer can close with zero bytes sent. Several pending peers must not hold each other up. A request that ends while `TavAcceptRequest` is waiting must be picked up on the next pass.

The test opens two clients to a published endpoint. One sends 5000 bytes and holds the rest. The other sends 3000 bytes and shuts down its write side. A call with a 100 ms limit must return `TAV_E_REPLY_TIMEOUT`. After that, the half peer must read end-of-stream at once, without waiting. When the first client sends the remainder, the accept must return its connection with code 15 and marker bytes at record offset 100 and at the last byte. Replying and unpublishing then clean up.